The fill-rate benchmark for the software device only times full-screen sprite quads at 1280x960 with the default rasterizer setup. It cannot show how fill rate scales with tile threads. It also says nothing about the case the sprite layer actually hits: a scene drawn as thousands of small textured sprites from an atlas in one draw. Those copy and sprite paths are being made faster, so we need numbers for them too. That means measuring with one and two tile threads, for both small-sprite copies and blended sprites, and reporting wall time.

Today fullScreenQuads sets everything up inline. It builds an IDirect3D9 with the software adapter profile, creates a 1280x960 X8R8G8B8 device and a 256x256 managed texture, and sets the FVF, cull mode, filtering and blend states. It then draws one two-triangle quad per iteration and releases everything by hand at the end. The only argument is whether blending is on. Nothing sets rasterThreads, and the setup result is never checked: if CreateDevice fails, the next call dereferences a null device.

I want a second benchmark, and both benchmarks should run over thread counts. So I'm pulling the setup into a small RAII class, FillDevice, that takes a thread count and owns the d3d object, the device and the texture. It sets the state both benchmarks share: the FVF, no culling, and the SRCALPHA/INVSRCALPHA blend factors. Whether blending is enabled stays with each benchmark. The accessor returns null unless both device and texture exist, and the benchmark then calls SkipWithError instead of crashing. The destructor unbinds the texture before releasing it, and it copes with a missing device. Putting this in a class keeps the cleanup in one place and means an early return cannot leak. A shared helper function returning raw pointers would need the same release code in every benchmark.

The new benchmark, smallSprites, tiles the whole screen with 16x16 sprites, 80 by 60 of them, which is 4,800. Each sprite takes its texels one to one from a 16x16 cell of the atlas, cycling through its 256 cells in turn. Each vertex is offset by half a pixel, so every pixel centre lands exactly on a texel centre. That one-to-one alignment is what the row-span fast path for copies, being built alongside, should recognise, and the tests for it cover offsets and clipping. Every sprite goes into a single indexed draw. There are 19,200 vertices, well under the 16-bit index limit, so uint16 indices work without splitting the batch.

The blended argument picks between two variants. The copy variant uses SELECTARG1 on colour and alpha with blending off, so stage 0 just outputs the texture. The sprite variant uses MODULATE with alpha blending on, which is the usual textured, tinted, translucent sprite. Sampler filtering stays at its default here. I believe that is point sampling, but I should confirm it in the device defaults, because the comment calls the copies point-sampled. Items processed is counted in sprites for this benchmark and in pixels for the full-screen one.

Both benchmarks take the argument pairs blended in {0,1} and threads in {1,2}, with ArgNames so the output reads clearly. They also need UseRealTime. With tile threads doing the work, CPU time on the main thread would understate the real cost of a draw. The full-screen quad's vertices still carry the 1279.5/959.5 literals, which match kWidth and kHeight, so I'll leave those as they are.

This is a benchmark, so there is nothing to assert. The bit-for-bit correctness of the fast paths belongs in the fast-path tests, where each case is drawn both on and off the fast path and the frames are compared. What I want from this file is that it runs cleanly for all eight argument combinations, skips instead of crashing when there is no device, and gives comparable figures for one and two threads.